When exactly one saved value would be overwritten by a later game file, the question dialog still says "1 of the values … sets them again … in files it runs after this one", which reads wrong. The message should read naturally for one value and for several.

Right now AskAboutLaterFiles builds its main text with QObject::tr and the %n plural form, passing lines.size() as the count. That only gives correct singular and plural wording when a translation supplies the plural forms. With the plain English source text, %n is just replaced by the number, so a single value gets "1 of the values you save would not hold: the game sets them again … in files". I could add an English translation file to make the plural forms work, but that adds build and loading setup just for one sentence. Instead I'll branch on lines.size() == 1 and give each case its own full tr string: a singular sentence with "a value", "it" and "a file", and a plural one that puts the count in through %1 with .arg(lines.size()).

The informative text and the buttons stay as they are. lines comes from plan.willNotHold, and I expect the caller only asks when that is non-empty, but that needs a look, because zero would fall into the plural branch and print "0 values". A test should check the text for one entry (singular wording, no number) and for two entries ("2 values you save would not hold…").